Decompression is slower than it should be, in two ways. Each call pays a fixed setup cost, a 16 KB slot table filled on every call, which dominates when a tile holds many short streams of a few hundred bytes. The per-byte loop is also slower than it could be, especially on well-compressed data where one symbol dominates. Decoding should get faster for both short and long streams. It must produce exactly the same output and reject the same malformed or truncated inputs with the same error, and the change should add a benchmark over many short streams.

Today `ransDecompressChecked` fills `symbolOf[kScale]` with a memset per symbol and packs each symbol's f and start into `freqStart` as `f << 16 | start`. It then runs one loop. Each step looks up the slot's symbol, then its packed entry, updates x, and shifts in zero, one or two bytes without branching. It does this by always loading a byte pair and shifting by a computed count. A tail loop handles the last bytes with bounds checks and clears the output on failure.

Each step's state depends on the previous one, so decode speed is set by the length of that dependency chain. In the current form the chain runs through two dependent table loads and the multiply. After the new x comes the compare that makes the count, and then a variable shift and an or. The renormalization sits entirely after the update. Separately, the memset over all of M costs the same for a 200-byte stream as for a long one.

My plan is to keep f and k − c (the bias) as the lookup result and compute the one-byte and two-byte outcomes in parallel with the plain update. Those outcomes are f·(hi<<8) + (bias<<8 | b0) and f·(hi<<16) + (bias<<16 | b0<<8 | b1), both modulo 2^32 like the shifts. Comparisons on the new x then pick one. The pick has to be a real conditional move. Compilers tend to turn a ternary into a branch, and on well-compressed data that branch is poorly predicted, so on x86-64 with GCC-style compilers I'll use a small inline cmp/cmovb helper and keep the ternary as the fallback.

When one symbol owns at least 5/8 of M, the trade-off flips. A branch checking whether k falls in that symbol's range is right most of the time, and it takes the table loads off the chain. Most steps then read no byte, so branchy renormalization is cheaper. I'll template the loop on that choice. I'm picking 5/8 rather than M/2 because the measurements on one-symbol shares between 45% and 85% put the break-even there.

For short streams with a dominant symbol I'll skip the 16 KB table entirely. Instead I'll use a compact index: 256 buckets of 64 slots, each holding the first symbol whose range covers the bucket's first slot, plus a forward walk over range ends. This covers every bucket only if the frequencies sum to M, which the earlier validation probably guarantees; I should confirm that. For long streams I'll keep the table but skip filling the dominant symbol's slots, since only one symbol can exceed M/2 and the wrapper answers for its range itself. That skip must use the same `kDominantFreq` comparison as the wrapper's dispatch, or lookups would read unfilled slots. Ties in the max pick the first symbol in both places. The caller chooses the search path when n < `kSearchDecodeMax` and `fMax >= kDominantFreq`.

Bounds work as follows. A step reads at most two bytes, so I'll run chunks of min(remaining symbols, bytes left / 2) steps unchecked, then fall back to the checked tail. The tail returns false when bytes run out, and the caller clears `out` and reports `kInvalid` as before.

Tests should round-trip distributions just below and at the 5/8 threshold. They should cover stream lengths on both sides of 4096, a single symbol owning all of M, and symbols whose ranges start or end on bucket boundaries. They should also check that truncated streams still fail in both paths. I'll add `BM_RansDecompressShort`, which decodes many 200-, 600- and 2000-byte slices, so the setup cost shows up next to the per-byte cost.